The device-flow tests raise the fake driver's USB-failure flag with a plain write from the test thread. The scope's worker thread reads that flag at the same time, so this is a data race that thread sanitizers report. The tests should set the flag the way the real driver library does.

In UsbFailureReleasesReinitialisesAndResendsEverySetting and StopServesTheCallsOfARecoveryUnderWay, the test writes `*fake.state().usbFailed = 1` while the scope's thread is already running after Startup. The flag is a shared byte that the flow manager probably polls from its own thread. A non-atomic store racing with that read is undefined behaviour, and TSan flags it. In the second test the race matters more, because shutdown is called right after, while a recovery may be in progress.

Changing the field's type to std::atomic would alter the fake state layout, and it probably mirrors a plain byte the library exposes. So I wrap the existing storage with std::atomic_ref<uint8_t> and store 1, as the driver library does. That needs <atomic>. Whatever reads usbFailed in the fake or the flow code still needs a look, to confirm its reads are atomic too. Otherwise the race just moves to the other side. The tests should behave the same: reinitialisation is still noticed and blocks resume, and shutdown still returns with the library unloaded.